When the batch cannot create its own execution folder, the log says only that the folder could not be created and that the sends are waiting. It should also say why, whether that is the system's error or a sync of the in-progress folder that could not be confirmed. Otherwise an operator cannot tell what to fix.

In ProcessarDisparos, the pasta_minha lambda returns true if `minha` already exists. Otherwise it calls ForceDirectories(minha) and SyncFolder(andamento) in a single condition. If either fails, it logs one generic line, once per "execucao" key in ctx.avisados, and the sends wait. ForceDirectories discards the error_code from create_directories, so the reason is lost. The same condition also hides which of the two steps failed. Another caller, TVornDFe::Gravar, has the same blind spot.

I'm adding a ForceDirectories overload that reports `why`. It holds ec.message() when there is one, and otherwise says the path does not lead to a folder. The old signature forwards to the new one, so other callers don't change. In the lambda I split the two steps. A creation failure carries the system's reason. A sync failure gets its own text naming `andamento`. The once-only logging and the false return stay as they are. A test should cover both failure paths and check that each reason appears in the logged message.